An autofocus text field in the audit flow takes the keyboard focus back whenever the window is minimized and restored. If the user clicked into another field, restoring the window silently moves the caret back to the autofocus field, so typing lands in the wrong place. Autofocus should apply only when a screen of the flow comes into view, not when the user brings back a window they left. Separately, the test for focus only checks who holds the focus. It does not check the focus edge that is actually painted, so a wrong colour there would go unnoticed.

Today an AuditTextInput built with autofocus set to true takes the field focus when it is shown. That covers the case the flow cares about: a screen is hidden, the next one is shown, and its first field is ready for typing. The trouble is that restoring a minimized window probably delivers show events to the children as well. The input probably can't tell that apart from its screen coming into view, so it grabs the focus again and overrides the field the user picked with the mouse.

The distinction I need is between a show the application causes and one the window system causes. Qt marks the second kind as spontaneous, so the likely fix in AuditTextInput is to act on autofocus only for non-spontaneous shows. I'll confirm that against how the input currently reacts to showing. A simpler option is to autofocus only on the first show. I reject it because the flow hides and shows the same screen again, and that second appearance still has to focus the field. The new test ends with a hide and show of the named input and expects it to hold the focus, which pins that behaviour.

The restore test builds a plain window with the autofocus input and a second one. It waits for activation and checks that the autofocus field took the focus. It then moves the focus to the other field with a mouse reason. The test minimizes and restores twice, because a guard that only works once, such as a flag that flips, would pass a single round. After each restore it re-activates the window and checks that the other field still has the focus and the autofocus field does not.

The existing focus test only asks hasFieldFocus. I want it to look at pixels too. The edge at the left of the field, at mid-height, should be accentInk while the field has the focus and border otherwise. A few pixels in, the fill should stay card in both states. To make that meaningful, the palette must have accentInk differ from accent, otherwise painting the wrong one would still match. The test also drops the focus from the field by focusing the window and checks that the edge falls back to border.

Writing all this inline would duplicate what the button view tests already carry: a window with a plain ground, an add-and-activate helper, a pixel grab mapped into window coordinates, and hover. I'll move those into a shared ViewTest support header. It will hold a Window that takes a palette, a pixel reader and a distinctPalette. The button tests and this file can then both use it.